The per-macroblock trial search saves a full copy of every cheaper trial's quantized levels and scan masks, and restores them if a later trial loses. Only the winning prediction needs to survive the search. The extra copying is wasted work in a hot loop. Also, the comment describing m_nLastSad sits on the wrong member.

Today BestTrial's trial lambda does several things whenever a candidate beats the best so far. It records the decision and the quantiser. It writes nCbp through pCbp. It copies the candidate's levels and scan masks for nBlocks blocks, and its Y, Cb and Cr prediction, into m_kept. If the last trial is not the best, all of it is copied back. The levels alone are up to 12×64 shorts per copy. That is the bulk of the copy traffic, repeated for up to kMaxTrials candidates per macroblock and for the retries of the chosen one at other quantisers. I intend to keep only the prediction in Kept and stop writing pCbp. The levels, scan masks and cbp of the winner then have to come from somewhere else. Probably the caller re-runs Prepare on the chosen decision and quantiser, using the restored prediction. I still need to check every caller and confirm that nothing reads m_levels or pCbp straight after BestTrial.

With levels gone, nBlocks is no longer used there, so it goes. The lambda's comment needs updating too. Separately, the m_nLastSad comment moves up onto m_nLastSad's own line, off m_kept. Tests should pin the encoded bitstream so it stays identical, both when the last trial wins and when an earlier one does, and check that the reconstruction matches the decoder.